Loading a watched-switch list from a file clears the list and re-adds entries one at a time. If an add fails partway, the list is left half-replaced. Now that the watched list is persisted to a state database, a load should replace the list completely or not at all. When storage refuses it, the client should get a distinct error code.

Today ns__LoadFile checks the file's records for duplicate addresses and sets nErrorCode to 0. It then calls ClearMonitorList and runs AddMonitorEntry per record, returning -1 on the first failure. That leaves whatever was added so far in place of the old list. With the list now backed by the database, AddMonitorEntry writes each row separately. A mid-load failure would then split memory and storage in a way the client cannot see. ClearMonitorList is now documented as clearing memory only, so it is not the right call here anyway.

I'll collect the agents into a vector and hand them to ReplaceMonitorList, which stores them in one transaction. A return of MONITOR_NOT_STORED answers SOAP_OK with ERROR_NOT_STORED, as the add and delete handlers do, and the old list remains. A return of 0 (memory short) stays a -1 fault. nErrorCode is set to 0 and "loaded" posted only on success. Tests should pin down three things: a refused store leaves the previous list intact and returns the new code, a successful load replaces every entry, and duplicates still fail early.